The command-line tool has one shared header that holds the parsed-argument structs for every command. That includes ones used by a single command only, such as send-setup, listing, check, get-records, plot, calibrate, cal-check, test, pull-down and firmware. Anyone adding or changing a command has to edit this central file along with the command's own source, and the header drags unrelated commands into every includer. The wanted outcome: each command's arguments live beside the command, and the shared header keeps only what several commands really share.

Today the argument header declares SendArgs, which is used by send-program, send-screens and send-all. It also declares CollectArgs, ExportArgs and the ArchiveRangeArgs those two use. Next to these sit a long list of single-command structs: SendSetupArgs, ListingArgs, CheckArgs, GetRecordsArgs, PlotArgs, CalibrateArgs, CalCheckArgs, TestArgs, PullDownArgs and FirmwareArgs. Each command's run function is declared in its own header, and those headers include this one just to name their struct. So a change to one command's options touches a file that many others depend on.

I'm moving each single-use struct into the source file of its command. It goes into an anonymous namespace next to that command's CommandText and its run function. For example, SendSetupArgs moves to the setup commands and PlotArgs to the plot command. Each command file then exposes one registration function that wires its options through addCommand, runs and positional, in the way addSetupCommands and addPlotCommand do. With that in place, runSendSetup, runCheck and the others no longer need public declarations, and their headers can drop the include of this header.

I considered splitting the header into one argument header per command, but that keeps declarations that no other file needs. The shared structs stay where they are. PlotArgs uses ArchiveRangeArgs, so the plot file still needs that type, and it stays shared along with CollectArgs and ExportArgs. The header comment changes to say it holds only shared arguments. Every command that loses its struct here needs its file updated the same way, and the places that parse the command line and currently call the old run functions need a look. Behaviour should not change, so the existing tests of option parsing for each moved command should still pass as they are.